The shared test support code lives in a single flat "support" folder. There, fake servers such as FakeWebService, FakeAccounts and FakeBundles sit mixed in with general utilities like TempFolder, LogCapture and MessagePump. Split these into separate groupings so the test tree is easier to navigate. Every test that includes them, including this bundle-send test, must keep building.

This bundle-send test pulls in seven headers from "support/": the three fakes for accounts, bundles and the web service, plus Jpeg, LogCapture, MessagePump and TempFolder. The reorganisation sorts them by role. Headers that stand in for remote endpoints go under "Servers/", and generic test utilities go under "Helpers/". Across the suite, StringBodyHandler counts as server-side, and BoundedWait, ManualClock, SmallDisk, Xvfb and the rest are helpers. For this file, only the include paths change. Names, the Quillbeacon::BundleSendTesting namespace and the test bodies stay as they are.

I am not keeping forwarding headers in "support/". That would hide stale includes and leave two spellings for the same file. Every includer has to be updated together, and the build's include directories probably need a look so "Servers/" and "Helpers/" resolve. No behaviour changes, so the check is that the whole test suite compiles and passes as before.